The simulated photocell keeps its last light level after the operator deletes the level file, so the sign stays dim or dark with no way back except writing a new number. Deleting the file should return the photocell to daylight. A file that is briefly empty or holds no number should still keep the current level.

Today Photocell::Level reads the watched file and stores a level only when ParseLightLevel succeeds. Every other outcome leaves level_ unchanged, and that includes the file being missing. The test pins that with a null-text case expecting 1234. But deleting the file is the natural way for an operator to say "stop faking darkness". So I want a missing file to mean daylight. I'll check errno for ENOENT when the open fails and store kDaylight, which needs <cerrno>.

I don't want every read failure to reset the level. An "echo N >" truncates the file first, so a reader can catch it empty for a moment. Empty, negative or non-numeric text must keep the old level, or the brightness would flicker. Other open errors keep the level too. In the test, the null case now expects sim::Photocell::kDaylight, and the empty, "-3" and "dark" cases still expect 1234. The case table is reflowed to two per line to fit the longer entry.